Legacy movie text is always read as Windows-1252. Movies authored on other systems, such as double-byte locales, get wrong character counts, extraction, comparisons and sorting. The engine should use a configurable system code page for legacy text, defaulting to Windows-1252.

Today the encoding helpers in the text namespace hard-wire Windows-1252. There is a byte-to-unit table pair, and isLeadByte always returns false. So widen, narrow, convert, ScriptString::units, concat and compareStrings all behave as if every older movie used that code page. The MB string opcodes also pass a plain bool that can never find a double-byte pair. The fix is to put a code-page reference in the engine. It defaults to CodePage::windows1252() and can be replaced through a setter. That page then gets threaded through every helper. The multibyte flag in charLength, countChars and charOffset becomes a nullable CodePage pointer, so only the MB twins ask it about lead bytes.

A global switch would be simpler, but it would mix up engines in the same process. Keeping compareStrings static with an explicit page also keeps the sort comparator free of hidden state. All callers have to change, including lessThan, the sort comparator, and the tests that call units(). The tests should pin down that the Windows-1252 default keeps today's results, and that origin-mismatched strings still widen the same way under an explicit page.